The alert list for a recorded drive gives each alert's start, duration, bands, peak dots and arrows, but not where it happened. Drives now have a GPS track recorded beside them, so each alert should also show where it began: latitude, longitude, speed and heading. This should appear in the window, the command-line table and the CSV, with speed in the unit the user picked. If the fix was lost, the place must be left blank rather than showing an old position. Drives without a track should look as they do today.

Today DescribeAlert turns a DriveAlert into an AlertRow holding only the start stamp, duration, bands, peak dots and arrows. AlertTable and AlertCsv print just those columns. A DriveAlert knows its startAt and endAt byte offsets and nothing about position, so the track that the drive writer now keeps has no route into the list. I plan to give DriveAlert an optional start and end gps::Fix and fill them in one pass over the alerts with gps::PlaceAt. That keeps DescribeAlert a pure formatting step and reads the track once per drive, not once per row. Staleness is the subtle part. A lookup that only finds the nearest earlier point would report an old position after the receiver drops out. So a place counts only when a fix arrived within two seconds before the offset, and otherwise the alert gets nothing.

Formatting goes into a separate AlertPlace. Latitude and longitude get six decimals, speed is converted by gps::SpeedIn and rounded to a whole number, and heading is rounded and wrapped at 360. A missing speed or track leaves that field empty. DescribeAlerts, DescribeAlert and AlertCsv take a SpeedUnit that defaults to km/h, so existing callers keep working. The place columns appear only when some row has a place, which keeps trackless drives unchanged. The speed header names its unit.

The test should build a track with a point every 720 bytes. An alert at 3000 should take the point at 2880 and its end the point at 3600. A second alert should end 1441 bytes after the last point and get no end fix. The test should check the row's text fields, that 26.8224 m/s shows as 60 in mph and an empty heading when there is no track, and the mph CSV header. A dated CSV row in the default unit should carry both the date and the place, with the speed as 97.